The desktop app has no way to check the maker's server for a newer version, and the prompt layer only offers warnings and yes/no warnings. Users should be able to run an update check that reports the result with proper information, error or question boxes. Tests must drive those boxes without real dialogs and must never contact the maker's update host.

Today the Prompts interface has only warn, askYesNo and the file and folder choosers. The test helper ScriptedPrompts records each call as an Asked entry and answers yes/no from a queue, calling whileAsking first. An update check needs to tell the user "you're up to date", report a failed download, and ask "a newer version exists, open the page?". Reusing warn and askYesNo for all of that would give the wrong icons. So I'm adding inform, showError and askQuestion to Prompts, with QtPrompts backing them by QMessageBox with Information, Critical and Question icons. The question box defaults to Yes.

The test double must implement the three new pure virtuals or it won't compile. inform and showError only record the call. askQuestion records and then answers like askYesNo, so tests can script both answers and re-entrancy the same way. The comment listing the kinds on Asked grows to include the new ones. Because the update check reads PIXELVANE_UPDATE_URL in place of the built-in address, the test application clears it at startup, and no check made in a test connects anywhere. Tests should check the kind, title and text recorded for each outcome.